The sources are not laid out uniformly. Trailing comments in the ValueForm enum and in CommandSpec are aligned to different columns within the same block. Some statements overrun the line width or wrap unevenly. Reformat them consistently, without changing behaviour, so that later edits yield clean, reviewable changes.

In this header, the first two ValueForm enumerators carry trailing comments at one column, while AfterEquals and NextIfLike put theirs at another. Likewise, name, synopsis and purpose in CommandSpec are commented at a narrower column than options, notes and takesOperands. The cause is probably hand edits where a longer line was added later and its neighbours were not realigned. The fix is to align each group's comments with the longest member. That means padding the shorter lines, not shortening the comments, whose wording and meaning stay exactly as they are.

The same pass runs across other files. It wraps overlong string concatenations, reflows argument lists and removes a stray blank line. Test code gets the same treatment. Nothing semantic should change: identifiers, enum order, defaults and string contents stay the same. The only thing to check is that the existing tests still pass, for example the one that checks each command's usage text.